The test bridge that drives the game server keeps its own copy of the "run the event loop until a condition holds, but give up after 30 seconds of real time" logic, including a watchdog thread, mutex and condition variable. Other test helpers need the same bounded wait. It should live in one place so every bridge shares a single, consistent implementation instead of duplicating fragile threading code.

Right now ServerBridge::waitUntil starts a watchdog thread with a 30-second steady_clock deadline. The thread wakes every 5 ms, posts an empty task to loop_ so the done() predicate is re-checked against the server's records, and calls loop_.stop() once the deadline passes. Meanwhile the main thread runs loop_.runUntil(done), sets finished under the mutex, notifies, joins, and returns !fired && done(). None of that is specific to the server bridge. Only the loop and the predicate vary, so I want a free helper, waitOnLoop(loop, done), in a LoopWait header under the controller directory, and waitUntil becomes a one-line forwarder. This also lets me drop chrono, condition_variable, mutex and thread from this file's includes. settle() and the other callers keep their behaviour.

The shared helper has to keep the same semantics: the deadline stays 30 s, the periodic wake-up keeps idle loops re-evaluating, and the function reports false when either the deadline fired or done() still fails. Other bridges with similar waits probably should switch to it too, and that still needs a look. A test should check both outcomes: true when the predicate becomes satisfied, and false, with the loop stopped, when it never does.